A Furnace song saved by a newer Furnace than the reader knows is refused outright with an error. Such songs should still open, read as the newest known version, and carry a one-line warning to the user that their timing may be misread.

Right now readFurnace checks the format version against maxFurnaceVersion right after the header fields and throws a SongError when it is higher. So a song from a newer Furnace release is refused, though most of it probably reads fine. I'll drop the throw and, once the TrackerSong exists, set song.warning to a message that names both versions and says the song is read as maxFurnaceVersion and its timing may be misread. After that, parsing goes on unchanged. The version-gated defaults that follow, such as ignoreJumpAtEnd for versions below 71 and jumpTreatment for those below 113, already treat any newer version like the latest, so they need no change.

The warning has to get to the user. The tracker path in openSong should copy song.warning into OpenedSong, and the front ends should show it. A test should pin down that a version above the maximum now reads without throwing and gives the warning text. It should also check that a version at or below the maximum leaves the warning empty.